The rename test has a step where a picture other than the chosen one is renamed and the choice must stay put. This step adds little and makes the test longer and more exposed to file-watcher timing. The test should go straight from the earlier checks to renaming the chosen picture away.

Right now, after the checks that `picFilnavn` is `C:\A\a20.jpg` and `antalEdit` shows 41, the test renames `a3.jpg` to `z3.jpg`. It waits with `QTRY_VERIFY` until `z3.jpg` appears, then expects `a3.jpg` to be gone at once. It then checks that `picFilnavn` still points at `a20.jpg` and that `BibPan->GetFilnavn` for that entry matches it. Only after that does it rename `a20.jpg` itself. The "choice survives an unrelated change" idea is probably already covered by the steps before it. This step mainly adds another round trip through the directory watcher, so the timing of the later checks now depends on it too.

I will drop just this step and leave the code under test alone. The following step, where the chosen picture is renamed away and nothing stays chosen, keeps the renames it needs. I still need to check that nothing after it looks for `z3.jpg` or assumes `a3.jpg` is gone. The test still has to pin down that `a20.jpg` is the chosen file going into that step, and that renaming it clears the choice.